Scene files are still opened and parsed on their own, unlike prefabs, animation data and scripts, which now go through the shared content-file path and are recorded once loaded. Scene files should load and be recorded the same way, so later content tracking covers them too.

Right now getScene checks that nextScenePath is valid, opens it with a std::ifstream, and lets the JSON parse straight from the stream. The file's contents are never kept and never recorded anywhere. So whatever now tracks loaded content does not know about scenes, while prefabs, animation assets and Lua scripts already read their bytes through the shared helper and record the file only after a successful load. I'll do the same here: read the bytes, parse them into doc, and record the file with the same bytes that were parsed. Recording only when doc.isParsed() is true keeps a broken scene file out of the record, and the return value stays doc.isParsed().

I won't check the read result separately. As the animation loader notes, an unreadable file probably parses as nothing, so getScene returns false either way. I'll record the path with generic_string() so it is probably keyed the same way as the other loaders' string paths. The <fstream> include is no longer needed. A test should check two things. A valid scene file loads and is recorded under its generic path. A missing or malformed file makes getScene return false and leaves no record.